Several whole-program tests (the second-start test, the Loxar D head test, the potentiostat series test) each carry their own copy of the same machinery: an idle-hook script runner, a helper that toggles a Control window item, the step that closes the start's file dialog, the wait for a recording to end, the quit keystroke, a dump of alerts and Notebook lines, and code that reads a data file back. The copies drift apart and make each test hard to read. These tests should share one common base, so each reads as a short user script.

Right now this test keeps a file-level `script` vector, a `nextStep` index, an `idleCalls` counter and a `RunScript` function. It installs that function as `IdleHook_ExecCellora` in `SetUp` and clears the script again in `TearDown`. The script itself is built from hand-written lambdas. One answers the start's file dialog through `Execute_ModDialog(&Dialog_FileDialog, 2)`. Another moves the fake clock by 0.005 until `State_StimBase.Acquiring` drops or `idleCalls` passes 200000. `Quit` posts a Cmd-'q'. A static `Click` stores and plays back the toggled boolean of a `Dialog_ControlDialog` item. The Loxar D test has the same pieces almost word for word, and the potentiostat test goes further and copies the whole setup and teardown of the program on top of `TempFolderFixture`. This duplication is the real problem. Any fix to how a start is driven has to be made three times.

The shared header collects all of this in one place. It provides the fixture and the script runner behind `Then`, the named steps `NoDataFileAtStart` and `RecordingEnded`, `ThenQuit`, `Toggle` for any dialog, and `Said`. It also provides a data file read-back that is documented as `StoredFile`. This test then keeps only what is its own. It records the writers and file paths of each start and runs the program twice. I could have simply moved `RunScript` and `Click` into the old `ProgramRunFixture.h`. But the potentiostat test needs the full program lifecycle as well, and the header's own description already lists the temp folder, the headless screen, the fake clock and the simulated interface. So one header that owns the whole run is the better fit. `RunProgram` still resets `idleCalls` and `nextStep` and clears `script`, so those names have to stay reachable from the fixture.

`Read` needs the most care. Today it resets `CurrTree_TreeTools`, re-initialises the DataFile and FileIO modules and opens the file. It walks one group and one series, and for each trace of the first sweep it reads int16 samples. It counts a trace as readable only when `DataFormat == 0` and the read succeeds. Then it closes the file and deletes the trees before the heap goes. The replacement asks the read-back file for groups, series, sweeps and traces, and counts `Samples(trace).size()`. That only means the same thing if `Samples` returns nothing for a trace it cannot read, and if the read-back object closes the file and frees its trees the same way. I still need to check both points. I also rename the parameter to `path`, because `file` now names the read-back object. That shadows the fixture's `path` member, which does no harm in a static function.

Next is the check that the program did not end before its script finished. `RunProgram` used to assert this itself. I want the shared `Run` to make that check for every test, so this file no longer repeats it. That still needs confirming in the header. The second run keeps its own step that watches the clock and checks `idleCalls > 200000`, so the counter must remain visible to it.

The command-line comment also gets more precise. The start reads the configuration path and clears it, which is why each start assigns `CommandLine_MacEnv` again. The Loxar D test moves its environment variables and settings storage onto the fixture's `Simulate` and `StoreConfiguration`. The potentiostat test drops its copied setup and teardown and keeps a one-line `Click` built on `Toggle`.

The assertions in this test stay as they are. There must be no "already used as menu" message. Store must be on after the toggle. Acquisition must begin. The first run's windows must be gone. Two writer pairs must be recorded and equal. Each file must read back with the full series. If the shared steps behave like the old lambdas, these checks keep their meaning, and a failure still prints `Said()`.